The test that checks a password leaves only the app state's copy in memory after requests is unreliable. It starts the sandbox service with the clear password on the command line, and the C library and sanitizers keep copies of argument lists that the test cannot wipe. Under AddressSanitizer, which GCC 14 runs in stack-use-after-return mode by default, stack frames also get heap blocks that no stack wipe reaches. The test then counts copies that a normal build would not have. It should count only copies the app itself leaves behind.

Today `SandboxProcess` unmasks the password into `passwordArg` and passes it, with the account, in the argument vector to `posix_spawn`. It then wipes `passwordArg`. That wipe covers only our own string. Whatever the C library or a sanitizer copies out of the argument list during the spawn stays in this process. `CopiesInMemory` then finds it and blames the app. A second source of stray copies is AddressSanitizer's detection of use after return. It moves each frame into a heap block of its own, so clear bytes that a stack wipe would normally overwrite remain, and the build without it has no such blocks.

For the first problem I want the secret never to go through the argument list. The sandbox will take a `--account` option and read the account and password as the first two lines of its standard input. The copies it makes live in its own process, so they do not count. On our side I build one string of account, newline, masked password and newline. I unmask only the password bytes in place, stopping before the final newline, write it to the pipe and wipe it. The buffer is longer than the password alone, so it probably does not fit inside the string object and the clear bytes stay in one heap block. With this, `Unmasked` has no callers and can go.

For the sanitizer I declare `__asan_option_detect_stack_use_after_return` as a weak extern. At the start of the test body I set it to zero only if its address is non-null, so builds without ASan still link and run. This is simpler than requiring an environment option for every run, and it travels with the test.

Edge cases: the line format breaks if a password contains a newline, so the entries in `kPasswords` still need a look. The write must send every byte, which the `EXPECT_EQ` on its return value pins down. The sandbox must read from standard input only when exactly `--account` is given and otherwise fall back to the demo account. The test should pass in builds with and without ASan and count exactly the state's copy.